The setup panel has no way to manage DMIR signatories today. An administrator cannot list, add, edit or delete signatories, their certificate numbers, passwords or electronic-signature settings from inside the program. Pressing a "DMIRs" button under setup should open a signatories editor, so this upkeep can be done without leaving the application.

MainWindow builds the screen, grid, access panel and SignIn, then wires the controls in connectControls. Nothing on the setup side leads to signatory maintenance. SetupPanel is gaining a Databases group whose dmirsButton is public, so I can hook it from here.

I plan to create a SignatoriesPanel with m_setupPanel as its parent, so it sits over the setup area. I won't have it reach into MainWindow. Instead I give it a Hooks bundle. It holds the access panel's combo4, a lambda reading text44, a lambda for the data path (m_setup.dataPath(), falling back to the program folder with a slash), and a lambda that enables or disables the screen's setupButton. This keeps the panel from depending on CertificateScreen and AccessPanel internals. The panel also needs an AddMode, which becomes a new member m_addMode in the header.

Two things need care. m_setupPanel must already exist at this point in the constructor. The lambdas capture this, which is fine because the panel is a child widget and dies with the window. Tests should check that clicking dmirsButton opens the panel, that the data-path hook falls back correctly when no data path is set, and that the setup button is re-enabled after the panel closes.